The error handler's tests are long and repetitive, and in places they check less than they appear to. Each data-driven test spends many lines declaring columns, building rows and fetching values. The test for the stack-tracking and error-logging switches only checks that certain fragments appear in the log, so a wrongly formatted record could still pass. The stack-dump ordering lives in a separate near-duplicate test. I want the error log compared byte for byte under every combination of the two switches, with the stack dump covered alongside. The data tables should be short enough to read at a glance, in the same style as the error dialog's tests.

Right now logRecordIsExact compares the whole error log exactly, but only with both switches on. switchesLimitWhatIsWritten turns stackTracking and logErrors on and off, then calls failIn, a recursive helper that nests TraceScopes and throws through runGuarded. It only asks whether the log contains "-- Error --", "-- Stack --" and one stack fragment. A stray blank line or a wrong number field under one switch setting would get through. stackDumpListsInnermostFirst opens its own scopes just to call TraceStack and check one message box. So three tests cover what is really one scenario, and only one of them is exact.

I'll fold all three into logRecordIsExact. Two boolean columns, tracking and logging, get added. The expected log is built as the record part when logging is on plus the stack part when tracking is on, and compared exactly. The number column becomes just the text after "Number: ", such as " 53", " 5" or "-2147221504". That way the same value checks both the log line and m_dialog.number, replacing the old mid(17) slicing. The dialog's stack text should start with the two trace lines only when tracking is on, and then "     -- Error --". Calling TraceStack(2, QString()) inside the scopes after HandleError means the same case also pins down the dump: with tracking on there is exactly one box, titled "Stack Dump [Nettlewright]", listing CMDPROCESS_CLICK before MDIFORM_LOAD. With tracking off there is no box at all. The old "both" row is already covered by the three existing rows.

The edge cases I want kept are a negative number with no leading blank, two parameters followed by two empty lines, and "None" when there are no parameters. The two new rows use number 5 with no parameters, so the only thing they vary is the switches. One thing is lost: failIn showed runGuarded's own frame, INNERMOST, at the top of a three-deep stack. The new scenario uses plain TraceScopes. If runGuarded's frame in the stack matters on its own, it probably needs its own check later. errorOneIsSilent now calls runGuarded directly with a lambda throwing RuntimeError(1), so that path is still exercised. I'll switch its isEmpty checks to QCOMPARE against an empty QByteArray and an empty QStringList, so a failure prints what was actually there.

For the boilerplate, I'll use a shared support header offering columns, row and fetch. fetch returns a tuple, so a structured binding replaces the QFETCH lines. The error dialog test has the same bulk in modesOfferButtons, so it moves to the same helpers and both files switch to using namespace nw::test. Sandbox then comes through that namespace. The QTest include and AppInfo include look unneeded here once the helpers are in. If the build disagrees, they go back. FakeDialog can become a plain struct, since everything in it is public anyway.

A small local helper, boxes, turns the sandbox's shown prompts into "title|text" strings. With it, the stack-dump check and the write-failure test each become one comparison or startsWith per box. The write-failure test still needs the icon. I'll read that straight from prompts().shown() rather than encode it into the string. It should still expect two boxes: the write error starting with " 75 - ", then "Unable to Process Stack Request".

modesChooseButtonsAndResult only changes in form. Its rows stay as they are: 0 quits with one exit and one unload, 3 gives OK, 7 shows nothing. After the rewrite, every row of logRecordIsExact has to pass on its own, especially the two new switch rows, because those are where exact comparison replaces the old contains checks.